The library's folder handling is hand-written against POSIX directory calls. Finding subfolders trusts the type that readdir reports, makes a folder with a fixed mode, and pulls extensions apart by hand. I want the same behaviour on top of a portable file layer, with no dependency on dirent or readdir's type hints. Listings and the subfolder walk stay sorted. A linked folder or a loop is still entered only once. Dangling links and folders that cannot be read are passed over quietly. Failures to create a folder give a readable reason. A folder or FIFO named like a bank file should not be opened as one during a scan.

Today `listFolder` and `buildFolderStructure` share a helper that opens the folder with opendir, drops "." and "..", and keeps each name with its `d_type`. The walk skips anything that is not `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`, then stats the rest to confirm a folder and to get device and inode. `ensureFolder` calls mkdir with 0755, treats `EEXIST` as a cue to stat, and otherwise reports a `SystemError`. `lowerExtensionOf` takes whatever follows the last dot. All of this is POSIX, and `d_type` is only a hint whose meaning varies by filesystem.

I plan to use Poco for the listing and the type checks. `listFolder` becomes `Poco::File::list`, sorted. Any exception clears the result, so a denied, vanished or missing folder gives an empty list as before. The walk gets its own helper that goes through `Poco::DirectoryIterator` and keeps the entries whose `isDirectory` is true. That check follows links, so a linked folder counts. A dangling link or a denied stat throws, and a small wrapper turns that into "not a folder". If iteration itself fails partway, the helper keeps what it already collected. The names are sorted, so when a folder can be reached by two routes, every scan enters it by the same one.

Poco does not expose a file's identity, so I keep stat for device and inode. I fold it into one lambda that both stats and inserts into the `entered` set, and returns true only on a first visit. The root is recorded through it too. If stat on the root fails, nothing is inserted, but the root is still walked from `pending`, just as now. Loops through links are still cut because the inode repeats. I considered trusting Poco alone and tracking canonical paths, but resolving links by string is less exact than an inode pair.

For `ensureFolder`, `createDirectory` returns false when the folder is already there, and I then check `isDirectory`. When the path exists as a plain file, Poco probably throws on the failed mkdir rather than returning, so the error may read "cannot create … : <Poco's text>" instead of "not a folder". Either way the call returns false with a reason. I catch `Poco::Exception` for `displayText` and `std::exception` as a fallback. The explicit mode goes away, and Poco's default applies. `lowerExtensionOf` uses `Poco::Path` in Unix mode and keeps the lowercase fold. A name Poco refuses to parse yields no extension. The dirent include goes away.

Other places need the same treatment. The scan's `IsFolder` check moves to Poco, and the bank loop gains a check that the entry is a regular file. That way a folder or FIFO named like a bank is skipped. When the check itself throws, for a dangling link or denied access, the file is still tried, so the reader can say why it fails. I should grep for other stat, opendir or mkdir uses that still need a look.

Tests should pin down several behaviours. `listFolder` returns sorted names without "." or "..", and returns an empty list for a missing folder. The walk enters a folder reached through a symlink once, terminates on a link loop, and skips a dangling link. `ensureFolder` succeeds on an existing folder, fails with a message on a plain file, and creates a missing one. `lowerExtensionOf` lowercases the extension and returns empty for a name without a dot. A folder named with a bank extension is not loaded as a bank.